The GPU device reports zero validation messages even when validation never ran, for example when it was not requested or no validation layer exists, as under Wine. Tests then pass "clean" without any checking. Callers need to tell "checked, none found" apart from "not checked".

Today `validation_message_count()` on `Device` returns a plain int. The header comment says it is 0 unless validation is on. The Vulkan backend returns its counter whether or not a debug messenger exists. The D3D11 backend drains messages even without an info queue. The recording stub just returns 0. Every test teardown asserts equality with 0, so a run with no layer looks identical to a clean one. I'll change the return type to `std::optional<int>` and document nullopt as "validation does not run". An extra bool query would work too, but it can drift from the count, and callers can forget to check it. With an optional, the check and the value arrive together.

All overrides must follow. Vulkan keys off `messenger_`, D3D11 off `info_queue_`, the recording stub returns nullopt, and the measuring wrapper forwards the inner device's answer. The many `EXPECT_EQ(..., 0)` sites still compile against an optional, but they fail wherever it is nullopt. I'll route them all through one shared test helper. That helper probably needs to decide how to report nullopt, likely as a skip or a note rather than a silent pass. A test should pin down that a device without a validation layer yields nullopt, not 0.